The kitchen game's screen can come out differently depending on which parts a frame happened to repaint. A translucent picture, such as the clock's rim or a selector's panel, may blend over what lies under it more than once when only part of the screen is redrawn. Nothing in the game-level tests catches this today. I want a test that plays the game the way the existing frame test does and checks that every frame it shows is identical to the frame a full redraw from scratch would produce. Without that check, drift from partial repaints can slip in unnoticed.

The kitchen-frame test sets up its app inline. It sets `mFixedSeed` to 20261207, calls `Init`, asserts `mInitialized`, and after creating the `PlayBot` sets `mDrawMicros` to 100000 so that each frame costs a tenth of a second. The new test needs the same launch, so I'll pull those steps into a small `Launch(TestGameApp&)` helper that returns `mInitialized`. `KitchenFrame` can then call `ASSERT_TRUE(Launch(app))`. Setting `mDrawMicros` inside `Launch` happens before the bot is created rather than after, which probably makes no difference, because the bot only observes the app.

The failure I want to catch is a frame that depends on which regions were dirty. That happens when a translucent widget blends again over pixels it already covered, because its neighbour or its background redrew without it. A unit test elsewhere pins this down at the widget-manager level with a half-black veil over grey. Neither that test nor the checksum test here proves the real game stays consistent across thousands of partial draws.

The direct check is to subclass `TestGameApp` and override `DrawFrame`. After the normal draw returns true, I take `ScreenChecksum` of the draw surface, call `MarkTreeDirty` and `DrawScreen` on the widget manager, and checksum again. A mismatch means the incremental frame differed from a full repaint. I count frames and mismatches rather than asserting inside the draw, so one report says how many of how many frames went wrong. I guard against a null `mWidgetManager` or `mDDInterface`, and against draws that return false, so nothing is checksummed before the app is ready.

One consequence is that the full redraw replaces what is on screen. Later partial draws therefore build on a clean frame, and each frame is tested on its own rather than letting errors pile up. That is the property I want.

The test runs under `GameAppFixture` with the bot driving `mOnUpdate` for an `mUpdateLimit` of 3000 updates, then calls `Start`. It should assert three things:
- no fatal error occurred;
- more than 100 frames were actually checked, so the test cannot pass vacuously;
- zero frames differed.